The countdown before a scheduled run drifts. Each tick waits a fixed second on top of the time spent updating the label, and a timer that fires early can show the same number twice. The displayed seconds should step down in line with the real elapsed time, which the countdown tests depend on.

Today CountDown calls WaitWithMessages(1000) on each pass and then works out remaining from passed.elapsed(). Each pass takes the full second plus the time spent on the stop check and the SetActivity update, so the ticks slide against real seconds. The label sometimes skips a value, and where a tick lands is not tied to second boundaries. If the message-pumping wait returns a little early, elapsed()/1000 has not moved yet, so the same number is shown again.

I plan to aim each wait at the next whole second measured on passed, and to loop while time is still left. An early wake-up then sleeps off the rest instead of updating. I prefer this to shortening the fixed 1000 by the loop's overhead, because that still trusts the timer to be exact. I'll put the helper in an anonymous namespace.

One edge case: the wait inside the helper does not check bStop. A Stop press can therefore wait up to the end of the current second, which keeps the existing within-a-second promise. A test should pin down that the label reads 3599 shortly after the start, and that the countdown ends within 1100 ms of Stop. The checks made in the timer callback need to be collected there and asserted after the click returns.